Each configuration key is described in several hand-kept places: one table gives its path in the JSON document, other code looks up its database field and value class, and the converter keeps its own lists of fixed values and alarm keys. These can drift apart, and a key may get a document path that collides with another key's. I want one description per key that the parser, the document builder and the converter all read, with a test that fails on any path conflict. Parsing requests and building documents must behave as they do now.

Right now the test walks `documentPaths()`, a separate list of `DocumentPath` entries, each holding a root and a vector of member names. It counts how often every key appears, requires exactly one path for keys 1 to 83 except key 30, checks that `findPath(root, members)` returns the same entry, and looks up key 83's members through `pathOfKey`. That proves each key has one path. It does not prove the paths fit together. The parser descends through intermediate members and stops at a leaf, so if one key's path ends where another key's path keeps going, parsing breaks. A plain count cannot catch that.

I'm moving the document place onto the key's own row in the key table: a root (which can be `None`) and a dotted path string. The parser, the document builder and the converter will all read from that row. I could keep the path list and add cross-checks against the key table instead. But that leaves two lists to keep in step, and the converter's fixed-value array and alarm key lists would stay as more copies. With one row per key, the builder can create a value's member straight from the path's segments, and the converter can ask a slot for a role instead of checking a fixed list of keys.

The test has to change to match. It should iterate the key table and collect keys with no document root. Those should be exactly 30, 84 and 85, so a key without a path becomes an explicit, checked fact rather than a missing entry. For every other row, `findPath` must return that same row. No row may sit at or above another row's path. This is the same check the parser will use to decide whether a member is walkable.

I also want to pin down the full node path as it appears in errors. Key 83 on channel 2 should read "channels.2.alarms.upper_a3.is_enabled". Key 36 on sensor slot 0 should read "sensors.0.part_number", which covers the sensor-slot root. The `channelsOfSensorSlot` checks stay as they are. In the write-conversion test I'll check that slot 9 is absent with `find` returning null. The test already reads values through `find`, so this drops its reliance on `contains`. I should still check whether `contains` is used anywhere else.